The engine's search cache block is about 78 megabytes, and it is written to empty on first use. That makes every page resident even if searches touch only a few. The block should come from zeroed system memory and never be written before use, so unused pages cost nothing.

Today searchCaches() creates the block with std::make_unique<SearchCaches>(). That runs the constructor, and the constructor writes every entry to empty, so the whole block becomes resident at startup. I plan to use std::calloc instead. Zeroed memory from the system already reads as empty caches, so the only thing I write is each cache's generation, set to 1: Splay, Hplay, WlTable and every Trick cache. I throw std::bad_alloc if calloc returns null, and the block is never freed. This skips the constructor entirely. So in the header I add a static_assert that SearchCaches is an aggregate and trivially destructible, to catch anyone who later gives it a non-trivial constructor or destructor. I also reword the header comment, because the block is no longer "emptied" on first use.

This only works if an all-zero entry is never taken for a live one under any generation. That has to hold even after the generation counter wraps, which is why makeEmpty must never leave the generation at 0. That rule probably lives in cache_scheme.h and needs a look. The test should start from calloc'd memory and call makeEmpty a few hundred times. Each round it checks three things: the generation stays non-zero, a zeroed slot is not held, and the first lookup misses while the next one finds the entry it entered. The size assertions in the tests now refer to the single slots array and become kCacheWaySize * 2 times the entry size.